When building an archive, the program decides which files are its own temporaries by how their names look. That catches user files that merely resemble a temporary name: they are left out of the archive, and the clean-up before writing can delete them. It can also delete a temporary that another, still-running run is working on. Only temporaries that a run actually created should be treated as temporaries, both when leaving them out of the archive and when clearing up after runs that were killed. Nothing else should be skipped or removed.

Today `RemoveStaleTemporaries` opens the folder that will hold the archive and calls `platform::ClearStaleTemporaries` on it. That call decides what is stale from the folder contents, so it works from names. `DropArchiveItself` goes through the entries from last to first. It drops an entry when it has the same device and inode as an existing archive. It also drops an entry whose file name is the archive's name, or which `IsTemporaryOf` accepts, provided that entry lives in the archive's folder. `IsTemporaryOf` parses the name with `ParseTemporaryName`. For a cut name it only checks that the archive name starts with the parsed target. Both paths trust the name. A user's file that parses as a temporary, especially a cut one that matches by prefix, is silently left out. A folder-wide sweep by name can also reach files that belong to someone else.

The project now keeps per-run records of the temporaries each run creates, and a sweep clears a dead run's items through its record. So I am taking the name-based sweep out of this file. `RemoveStaleTemporaries` goes, along with the includes for stale temporaries, temporary names and `<optional>`. Its callers and its declaration in the header need a look: they either drop the call or move to the record-based sweep. In `DropArchiveItself` I build the set from `platform::RecordedTemporaries()` once, before the loop. An entry counts as a temporary when `lstat` of its source gives a device and inode in that set. I use `lstat` so that a link is judged as itself and not as whatever it points to. I keep the archive-name-plus-same-folder check, because that covers the archive that does not exist yet under the name it will take. A temporary is dropped now wherever it sits and whatever it is called, and is no longer tied to this archive's name.

There are edge cases. A source that cannot be `lstat`ed is not a temporary, and it is still judged by the `same` test. A recorded temporary that was renamed after being recorded is still caught by inode. A user file named like a temporary of this archive is now kept. If `RecordedTemporaries` comes back empty, only the archive itself is dropped. Probably that set covers this process's record; whether it also includes other live runs' items is worth confirming.

Tests should pin down several things. A planted file whose name parses as a temporary of the archive, cut or not, ends up in the archive. A recorded temporary is left out even under an unrelated name. The archive is still left out both when it exists, matched by inode, and when it does not, matched by name and folder. A symlink to a recorded temporary is judged by the link itself. Clearing after a killed run removes only that run's recorded items.